Picture boxes hold and decode whole files. A contestant's photo appears on three pages and on both the operator and projector halves, and every box keeps its own copy of the bytes. Each picture is decoded at full camera resolution even when it is drawn in a small box, and the decoded cache keys on the entire file contents. Large photos make page switches slow and memory heavy. Pictures should cost roughly what the box shows. Identical bytes should be stored once. Returning to a page should not decode its pictures again.

Today PictureBox::set_picture just stores the bytes in m_bytes, and picture() calls decoded(), which looks the bytes up in a process-wide QCache keyed by the QByteArray itself. The budget is 256 * 1024 KiB, and a miss runs QImage::fromData on the whole file. So the cache key is the full file, and every lookup hashes and compares it. The stored image is full resolution, whatever the box size. Each box also keeps its own m_bytes, so a photo read separately for each half and each page lives in memory several times over.

The cause is that decoding is tied to the file and not to what is displayed. I want the key to be cheap and computed once: a hash of the bytes taken when they are set, plus the length. The hash is seeded per process, so collisions are improbable, about one in 2^64. A shared table of held bytes, reference-counted per key, lets boxes with equal content point at one QByteArray. The first holder's copy becomes the shared one, and the entry disappears when the last box releases it. The decoded cache then keys on bytes, box size and whether the picture is clipped. Because those images are box-size, a smaller budget of 64 * 1024 KiB still covers many pages.

For decoding I will use QImageReader over a QBuffer rather than QImage::fromData followed by scaling. With setScaledSize, a JPEG can decode at reduced size directly, which is the whole point. For Fit::Unscaled the picture is drawn one picture pixel per window pixel, so I set a clip rect of the image bounds intersected with the box and use a ratio of 1. Stretched pictures use devicePixelRatioF and carry that ratio on the image. I expand the size to at least 1x1 so a zero-size box never asks for an empty scale. If reader.size() is invalid I skip the clip and let read() fail, leaving a null image as before.

Set_picture needs an early return for unchanged content. The pages re-read pictures on every visit, and hashing the bytes again each time would throw away much of the gain. A shared-data check or an equality check is cheaper than hashing. The shortcut applies only when no own image is set, because set_image must still be replaceable by bytes. Set_image and the new destructor must release the held bytes, or the table leaks counts. Release looks up by the stored hash and length, then clears m_bytes and m_bytesHash. The header gains the destructor, hold_bytes, release_bytes and m_bytesHash. The caller that shows mirrored pictures should read the file once and hand the same QByteArray to both halves, so sharing is immediate.

Edge cases: empty bytes are never held. Resizing a box changes the key, so it decodes anew at the new size, which is intended. A stale decoded entry for a released picture may remain in the cache, but it is keyed by content, so it is correct if the same content returns. The decoded image for a box whose hash collided with another file would be wrong. I accept that given the odds.

Tests should use g_decodeCount to pin down the behaviour. Setting the same bytes on two boxes of equal size decodes once. Re-setting equal bytes decodes nothing. A stretched box returns an image at its size times the device pixel ratio. An unscaled box larger than the picture returns the picture's own size, and a smaller one returns the box-size part. Destroying all holders should empty the held-bytes table.